Scripts that read or write a text field's scroll position through its bound variable get nothing today. Reading "v.scroll" or "v.maxscroll" reads as missing, setting "v.scroll" is ignored, and the drop-target property of a dragged sprite always comes back empty. Movies that scroll text boxes from buttons or check where a sprite was dropped therefore break. The player now has editable text fields, so these should work. Reading should give the field's scroll line and its maximum scroll, one-based. Setting should move the field. The drop-target property should report where the sprite last dropped.

Right now `GetVariable` and `SetVariable` refuse any variable name that contains a dot. The comment gives the reason: the engine did not edit text fields, so "name.scroll" could only read as missing. Property 14 in `GetProperty` returns an empty string. Instances now carry an `editText`, and the display list tracks placed fields. The header also declares `ScrollProperty` and `DropTarget(Timeline*)`, which returns the recorded target only when `t` is the owner of the last drop. So the missing pieces can now be wired in, and property 14 can simply call `DropTarget(t)`.

For reads I split at the first dot and compare the suffix case-insensitively. ".scroll" gives `scroll + 1` and ".maxscroll" gives `maxScroll + 1`, taken from the field `FieldBoundTo` finds for the prefix. Any other suffix, or no bound field, still returns false, as it does today. Inside `GetVariable` I read `editText` directly rather than calling `ScrollProperty` with codes 0 and 2. That way I can tell "no field" (return false) apart from a real value, whereas `ScrollProperty` signals absence with -1. I still need to confirm that `FieldBoundTo` only returns instances whose `editText` is set. For writes, only ".scroll" is honoured. I parse the value with `TextToNumber`, clamp it with `SaturateDouble`, and pass it to `ScrollProperty` with code 1, which sets the scroll line to value - 1. A non-numeric value, or ".maxscroll", is dropped silently, and dotted names never become plain variables.

Tests should check several things. "v.scroll" reads "1" on an unscrolled bound field. Upper-case "V.SCROLL" works the same way. Setting "v.scroll" to 3 makes a later read give "3" when the text is long enough. Unbound names and unknown suffixes read as missing. Writing to ".maxscroll" changes nothing. The drop target of a sprite that was never dragged stays empty.